The article viewer can't be read by keyboard alone. Arrow keys don't move a caret through the text, so a screen reader user can't step through a dictionary article line by line. Tabbing between links and following them with Enter should also work. This is part of making the application usable without a mouse.

THtmlViewer is a QTextBrowser. It already takes strong focus and lets Tab leave the widget through setTabChangesFocus(true). It relies on the browser's default interaction flags, which give link navigation and mouse selection but no keyboard caret. So once the viewer has focus, the arrow keys only scroll, and a screen reader has no cursor position to follow or read out. The fix is to state the flags explicitly: Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. This keeps link clicking and keyboard link navigation, and adds a caret the arrows move.

I'm not making the widget editable or adding a custom key handler, because the flag already gives the behaviour Qt's accessibility layer understands. I need to check that Tab still steps from link to link now that setTabChangesFocus is true, since that may send Tab out of the widget instead. I also need to check that Enter on a focused link still reaches anchorClicked, and so OpenClickedLink. A test should read back textInteractionFlags and confirm that arrow keys move textCursor().